The game file loader tells tools which line each map cell, start value and event record came from, but never where in the file those values actually sit. An editor that wants to change one cell, one start value or one event record then has to rewrite all of game.txt. That loses the author's blank spacing, odd line ends and anything past the last slot. Tools need the stored byte position of every value and record part when the file is read, so they can splice in a single change and leave every other byte exactly as it was.

Today the loader fills GameFileRecord with line numbers. Each map cell gets cellLine and cellText, each start value gets startLine and startText, and each event slot gets separatorLine, eventLine and the message line through EventLines. Line numbers come from currentLine, which is lineEnds + 1 on the reader. That is enough for reporting, but an editor can't cut a file by line when a field can share a line with its neighbours and lines can end in LF or CRLF. To rewrite one value it needs the offset of the first byte a read consumes.

The reader now gets an offset query, currentOffset. It has to count a byte that was already taken from the file but is waiting to be read again, so it subtracts one when a byte waits. I'll record these offsets at the same places I already record line numbers. In readEvent that means before the separator line, before the row field, and before the message. In readNotedInteger it means before the field text is read, taken through a new byte out-pointer next to line and text. Because the offset is taken before the read, it covers any blanks in front of the value. A tool that replaces from that offset to the next one therefore swallows the old spacing along with the value. The header comment says blanks are included, so that matches.

I also need where each record ends. Otherwise a tool can't replace a whole record without guessing. Right after readEvent returns, currentOffset gives exactly where the next separator read would begin, so recordEndByte is that value. I keep separatorByte, recordByte and messageByte in EventLines, which already carries the per-event line numbers, instead of passing more out-parameters to readEvent. The same record-is-null handling applies as before: when there is no record, every pointer passed is nullptr and nothing is stored.

There are edge cases. At end of file the offset is simply the file position, which is fine for an append. Records past the last slot aren't stored, so there are no offsets for them. A CR that waits to see if an LF follows is one stored byte, so subtracting one is right. An LF never waits, so there is nothing to double-count. I'll need to check that position counts raw stored bytes, including any NULs or bytes the field readers drop.

Tests should pin these down. Offsets of the first cell and the start values should match on a file with leading blanks and CRLF ends. separatorByte of slot n+1 should equal recordEndByte of slot n. Slicing the file at eventByte and messageByte should yield the row field and the message text. Splicing a replacement value at cellByte should reproduce the rest of the file byte for byte.